Now that the effect base keeps the quality settings, the idealised filter response cache should follow the FFT size the quality mode sets, rather than a separately tracked size. Otherwise the response and its arrays can disagree on bin count.

UpdateCachedIdealisedResponse passes m_nResponseFftSize to m_Model along with the two m_pfResponse arrays, the sample rate, the resume bin and the contour. That member is a private copy of the FFT size that the response arrays were built for. The effect base probably now owns the real FFT size as the atomic m_nFFTSize, driven by the quality rating. Keeping a second copy risks the two drifting apart when the quality mode changes, which would size the bins wrongly. So I read m_nFFTSize.load() here and drop m_nResponseFftSize from the class, updating the header comment to say the arrays hold m_nFFTSize/2 + 1 bins.

The arrays must still be rebuilt whenever the quality mode changes the FFT size. I still need to check that the rebuild path resets m_nResponseResume at the same time. The test helper SetResponseArrays has to store into m_nFFTSize instead of the removed member, so tests can pin down that the bins computed match the size the arrays were allocated for.